Several level-editor windows each carry their own copy of two small pieces of logic. One writes a number box's text into a 16-bit field and keeps the last valid value when the text is empty, out of range or not a number. The other raises the window's Updating flag while a fill runs and puts it back on every way out, including when the window closes during the event pump. The copies have already drifted in how they restore the flag. Each window should share one behaviour, so a fix lands everywhere at once.

In WorldPropertiesFrm, StartXBox_Change and StartYBox_Change go through a file-local StoreStart. It reads the box with TextToInt16 and writes the field only when that succeeds. VarsFrm has the same logic as StoreInt, LinkForm inlines it, and MainFrm inlines it again for the bad-guy coordinate boxes. UpdatePropertiesDisplay sets Updating around DoEvents with a hand-written Guard struct. That struct holds a QPointer and restores the previous value of the flag, because a fill can start from a handler inside another fill's pump. VarsFrm and LinkForm have similar structs, but theirs clear the flag to false instead of restoring it. MainFrm's UpdateKindPanel and UpdateObjectList restore by hand at the end of the function. HelpFrm sets the flag and clears it by hand.

I will move the store into the controls layer as StoreNumber, next to FilterNumberKey, and point every window at it. The flag handling goes into a RedrawGuard, with an option to clear on exit for the windows that relied on that. This form keeps its restore behaviour, which the plain RedrawGuard(this, Updating) gives. The guard still has to skip the write when the window has gone away during DoEvents; the old QPointer struct handled that, and the shared one must do the same. I keep the comment that the start cell is not range-checked, attached to the handlers now.

A test should pin down three things. A valid number is stored. An emptied box, 40000 or pasted letters leave the field unchanged. A nested fill leaves the outer flag set while the clearing variant ends false, and closing the window mid-pump does not crash. The header says the text is rounded to the nearest integer; whether TextToInt16 really rounds still needs a check.